When a classifier is exported as a C header, the class names come out only as a bare static array indexed by output. A C program that gets a class index from the classify routine should be able to look up that class's name directly, with bounds checking. It also needs to know that the name is UTF-8.

Right now appendClasses writes `<n>_class`, which returns the best output index. Then, if ClassNames has one entry per output, it writes `static const char *const <n>_class_names[<N>_OUTPUT_COUNT]`. A caller has to index that array by hand, and nothing guards an index outside the range. If the header is included in a program that never uses the array, a strict build can probably warn that a static variable is unused. The companion test builds with -Wall -Wextra -Werror, so that matters. I'm wrapping the array in a `static inline const char *<n>_class_name(int k)` that keeps the names in a function-local static array. It returns names[k] when 0 <= k < OUTPUT_COUNT and 0 otherwise. The function pairs naturally with `<n>_class`, and an unused static inline function is quiet in C99.

The comment should say that k is 0-based as `_class` gives it, and that the names are UTF-8. Names still go through cStringLiteral, so quotes, backslashes, newlines and UTF-8 must survive. The test should check that the program prints the index and name of the largest output, and that an out-of-range index such as 3 for three classes yields a null pointer.